Tidy the lost-attachment and report code. One line in the JSON report formatter runs past the line-length limit. The lost-attachment header exposes a text-formatting helper that only its own source file needs. Nothing the program outputs should change.

In FormatReportJson, the `shortened_folders` entry is written as a single statement on one line. That line is much longer than its neighbours, which already break after the `if` when they run long, as the `lost_attachments` entry does. I will wrap it the same way and leave the JSON key and the trailing comma exactly as they are.

In the lost-attachment source, FormatLostAttachmentText is declared in the header, but StoreLostAttachment is probably its only caller, and I still need to search the project to confirm that. If so, I can make one FormatText call inside StoreLostAttachment and drop the helper. The header then no longer needs `<cstddef>` for `size_t`. The message text has to survive word for word, so I will move it into the StoreLostAttachment comment. A test should confirm that the part file still holds "The attachment NAME could not be read from the server: REASON" with a CRLF ending, and that the report JSON is byte-identical.